The helper that copies names into the 260-byte name fields of a surface record is private to one source file, so other code that fills those fields has to write its own bounded copy or risk overrunning. The helper also misbehaves when asked to copy a field onto itself, for example when a surface is loaded again from the file name already stored in its record. That self-copy should be a harmless no-op. Null sources should still give an empty name, and long names should still be cut to fit.

The file-local `CopyName` in the anonymous namespace takes a `char (&)[260]` destination, calls `std::strncpy` with `sizeof dst - 1` and forces a terminator in the last byte, with a null source treated as "". `CreateBlankD3D` and `CreateFromFileD3D` use it for `szName` and `szFileName` when not restoring, and `CreateFromFileDD` uses it for `szFileName` every time. If a caller passes the record's own `szFileName` as `file`, which a reload from the stored name probably does, then source and destination are the same buffer. `strncpy` on overlapping buffers is undefined. In practice it is probably harmless when both pointers are equal, but nothing guarantees that.

I want one shared, bounded copy with that case defined. I am moving the helper out of the anonymous namespace as `DDCopyName` and declaring it in the header next to `DDAllocSurfacePart`, with a comment that it cuts the name to fit. I keep the array-reference parameter so the 260 size is still checked at compile time. I also add an early return when `src == dst`, since the field already holds the name. I considered copying through a temporary buffer or using `memmove`, but those only add work. Exact equality is the only overlap a 260-byte field can meet from these callers. A partial overlap would need a pointer into the middle of the same field, and nothing here produces one.

Callers that fill these fields elsewhere should probably switch to the shared function, but they still need a look. Inside this file the five call sites just change name. The null-to-"" behaviour and the terminator at index 259 stay the same.

A test should pin four things down. Copying a field onto itself leaves its contents unchanged. A null source gives an empty string. A source longer than 259 characters is cut to 259 characters followed by the terminator. A short source copies exactly and ends with a terminator.